When two rows in a name list are the same name in the user's language, differing only by case or accents, deleting the name the user picked can remove the wrong row. The row whose text exactly matches the chosen name should be the one found.

Today firstRowOfName builds a QCollator from nameCollator and walks every row of the list table in rowid order. It returns the first row that the collator says equals the name. The column only folds A to Z, so the matching has to happen here, not in SQL. The trouble comes when two rows are the same name to the collator, such as "émile ltd" and "Émile Ltd", which a prior file's conversion can probably leave behind. The earlier rowid then wins, even when the user chose the other row's exact text. I also suspect building the collator is costly because its tables are large.

My plan is to do one pass that returns at once on an exact string match and buffers every other row. Only if none matches exactly do I build the collator and scan the buffer in rowid order. If the buffer is empty I return nullopt without building a collator. I prefer this to sorting or adding an equality clause in SQL, because it keeps a single query and keeps the rowid order. A test should insert both spellings, delete "Émile Ltd" and expect "émile ltd" to remain. It should then delete "ÉMILE LTD" and see that the collator fallback still finds the remaining row.